In a VST3 host, corvena's factory preset bank can't be reached. LV2 hosts list the presets and `corvena-render --list-presets` prints them, but a VST3 host sees no programs at all. Users of those hosts have to rebuild each factory sound by hand.

The VST3 build should offer the bank as programs. There should be one program per table row, named with the same label that LV2 and the renderer use. Choosing a program should set every parameter to that row's value, so the host reads it back and hears it. Switching programs while the instrument is playing must not make processing allocate. The LV2 and CLAP builds should not change.

The DPF plugin constructor passes zero programs to Plugin. That means DPF's VST3 wrapper exposes no program-change parameter. The factory bank only reaches LV2, as pset:Preset resources in our own description. I'll turn on DISTRHO_PLUGIN_WANT_PROGRAMS for the VST3 target only. The plugin then reports FactoryPresets::count() programs. initProgramName gives each one its row's label, and loadProgram sets every covered parameter through setParameterValue.

I'm keeping it VST3-only for two reasons. LV2 already carries the bank its own way. DPF's CLAP wrapper offers programs to no host, so enabling it there would only change the classes and what those hosts see.

loadProgram can be called on whatever thread the host picks. The values live in atomics and the synth picks them up on the next block. So the program change shouldn't make run() allocate, but the test has to check that, not assume it.

The existing test file already drives corvena.vst3 through Vst3TestHost. I'll add a fixture that queries the edit controller from the component. It walks the parameters and requires exactly one with V3_PARAM_PROGRAM_CHANGE, recording its id and step count. It collects the visible, writable ones as controls and checks their number against PortMap::controlCount(). A program index maps to the normalised value index / (count − 1).

The first test pins the step count at count − 1. It also checks that get_parameter_string_for_value names every step with its row's label.

The second test loads each row in turn, so no row can pass on values the row before it left behind. It compares every control against FactoryPresets::value, within a tolerance scaled to the parameter's range.

There is a catch with DPF 1.6. The controller's get_parameter_normalised returns 0 for the first parameter, the waveform, whatever its value. Its MIDI-controller id check mistakes that parameter's id for one. So I skip control 0 when reading back through the controller. I still check every parameter, waveform included, through the component's saved state. That needs get_state support in the host: a small in-memory bstream whose write appends bytes, whose tell reports the size, and whose read and seek are unimplemented. I'll expose it as savedState().

To read that state, I split it on zero bytes. I skip to "__dpf_parameters_begin__" and take symbol/value pairs until "__dpf_parameters_end__", parsing the values with strtod. I look the pairs up by row.symbol.

The third test plays a held C major triad on two instances, one at Init and one loaded with "Bass: Round Sub" before start. The Sub output must not be silent. The RMS of the difference between the two outputs must exceed a tenth of the larger RMS, so the program is actually heard. The Init instance plays before any program is loaded on it, so it keeps Init; the Sub instance has its program set before it starts.

Over those played blocks, AllocationCounter must read zero. Then I load every program between single blocks of the playing instance, queueing a note each time, and require zero allocations again. The output vectors are reserved up front so that growing them doesn't count as an allocation in process.